The cache serves wrong content in two cases. First, when a browser sends If-None-Match naming a newer version than the stored entry, the origin can answer 304. The proxy takes that as proof its own entry is current and serves the older body. A write-only cache also forwards that header, so the origin may not send a full body to store. Second, an entry stored gzip-encoded goes to any client, including ones that sent no Accept-Encoding or refused gzip, and they get bytes they cannot read. Each client should get a body it can decode.

Today CacheLookup strips only If-Modified-Since from the browser's request, both in the write-only branch and where the proxy puts in its own condition from reader->OriginDate(). If-None-Match passes through to the origin. When a cache entry exists, the origin sees the proxy's date together with the browser's ETag and may answer 304 because of the ETag. The proxy reads any 304 as "my entry is current" and serves the entry's body. If the browser holds "v2" and the entry holds "v1", the browser receives version 1 as the answer. In the write-only branch, the forwarded ETag can likewise get a 304 where the proxy needs a full body to store.

For conditions, the simplest rule is that the proxy's condition alone decides whether its entry is current. I remove If-None-Match next to If-Modified-Since in the write-only branch. I join the two removals with a plain `|` so both headers go even when the first is found, and kBrowsersRemoved is still set if either was present. In the read path I drop If-None-Match before setting the proxy's If-Modified-Since. I could instead forward the entry's own ETag, but the entry only exposes an origin date here, so date-only is the consistent choice.

The encoding problem comes from how entries are stored. An entry keeps its URL in whatever Content-Encoding the answer used, and the reader offers ContentEncoding(), but nothing compares that with the request. So I check, right where the reader is opened, whether this browser can read the entry's encoding. If it cannot, the entry is treated like a missing one. Offline, RefuseAsMissing handles it. Online, the request goes to the origin unconditioned, and that answer replaces the entry. Serving a plain copy alongside would need entries per encoding, and that is a much larger step.

Reading Accept-Encoding needs some care. An empty encoding or "identity" is always readable. A request with no Accept-Encoding at all accepts nothing else: curl, wget and scripts send none and get unencoded bodies from origins, so they must not get gzip from the cache. Matching is case-insensitive, and x-gzip and x-compress count as gzip and compress. If the coding is named explicitly, its own weight decides, even when "*" is also present. Otherwise "*" decides. A weight counts as zero only if the q parameter's value starts with '0' and holds nothing but '0' and '.', so "0", "0.0" and "0.000" refuse while "0.5" accepts. The parameter name "q" is matched case-insensitively, and parameters without '=' are skipped.

For parsing I want shared helpers rather than another hand-written comma loop. MessageHead gets ListItems, which returns the trimmed, non-empty comma items of a field. ListHas is rebuilt on it. A free ItemToken returns an item's name up to the first '=' or ';'. ListNames in the storing code duplicates this splitting and should use the same pieces, keeping its rule that an empty token means any name except Accept-Encoding.

Tests should cover several things. An origin at /etag returns 304 to "v2" or to its own date, and "v2" with its body otherwise, which pins that a browser holding v2 gets version 2 and that the entry is rewritten. A later v1 request must be answered from the entry. The write-only cache must return and store version 2 despite If-None-Match. For encodings, the test server's /vary-enc should gzip only for clients that accept gzip. A stored gzip entry must reach "br;q=1.0, GZIP;q=0.5" with Content-Encoding: gzip. No header, identity only, and "gzip;q=0, deflate" must go to the origin unconditioned and get a plain body. The existing offline test that serves a gzip entry now has to send Accept-Encoding.